Chess960 games cannot be played properly against a WinBoard-protocol engine. The engine is never told which variant it is playing. When a Chess960 game begins from what looks like the standard array, the engine is not handed the start position. Castling moves are sent as coordinate or SAN text that a Chess960 engine cannot read. The protocol expects Chess960 castling as "O-O" or "O-O-O", whatever notation the engine uses for other moves. This applies both to moves played into the game and to move restrictions sent with "include". Without this, engine games in Chess960 go wrong at the first castling.

At present the engine side of the dialogue writes every move the same way. It uses SAN with PromotionEquals style when the engine's features ask for san, and coordinate text otherwise. That happens in two places: the "include" list built by ExclusionCommands and the per-move loop in MoveCommands. In Chess960 that is wrong for castling. The king's target or the rook square can be anything, so a coordinate like e1g1 is ambiguous or meaningless to the engine. The protocol's answer is to send "O-O" or "O-O-O" regardless of notation. Other files are making castling Chess960-aware, and IsQueenSideCastling is now available from the castling header. So I can decide the side from the move itself instead of from file numbers.

I want a single helper, EngineMoveText, that both call sites use. The alternative is patching the two ternaries separately. Those would drift, and the include list would likely be forgotten. The helper takes the board the move is played on: the replayed board for include lines and the scratch board inside MoveCommands. That matters because SAN needs the position. Outside Chess960, or for non-castling moves, the output stays exactly what it is today.

ResetEngine needs two more things. After "new" it has to send "variant <name>" when the game's start is Chess960. The name comes from a Chess960Variant setting, and nothing is sent when that is empty, since engines differ in what they call the variant. The check that skips sending a position when the start equals the standard array must also be bypassed for Chess960. After a variant command an engine may have chosen its own random setup, so I always send the position then. Edit mode is still respected and force is sent as before. Reading the engine's output, the coordinate parser and the position reader are being widened to accept castling in both notations and Shredder-FEN castling letters. Whatever calls PositionReader::Read with its new chess960 argument still needs a look.

Tests should cover several things. A Chess960 game with a castling move should produce "O-O"/"O-O-O" for both san and coordinate engines, with a usermove prefix when that feature is set. The include list should carry the same text. A standard game's moves and include list should be unchanged. A Chess960 reset should emit the variant line only when the setting is non-empty, and should always send the start position even for the standard array.